The content placement code and its tests still use names that describe things this code is not. The catalogue of wallpapers and brand designs is called a brush-settings view controller. The editor is called a drawing view controller. The methods are called showEmojiPicker, nextMemeScreen, updateEmojiTabImagesWithActiveTab and showbrandDesigns (with a lowercase "b"), and the catalogue callback is wasDismissed1. Readers keep tripping over names about brushes, emoji and memes in code that places wallpapers and brand designs. Please rename these to say what they are. Behaviour must not change.

The placement object owns a catalogue of wallpapers or brand designs. It inserts that catalogue in the band below the canvas and listens to it as its delegate. It drives the tab bar and the "Next"/"Save" button, and it takes over the editor's hooks for the content picker and the camera prompt. All of this is spelled in terms of a brush-settings controller and a drawing controller. The method names talk about emoji and memes, and one callback ends in a bare "1". Nothing here is broken. The names simply lie about the domain, and that makes this header harder to read than it should be.

The types carry the biggest cost. The header includes the brush-settings controller and the drawing controller, inherits the brush-settings delegate, takes the drawing controller in the constructor, and holds the catalogue in catalogue_ and retired_ as brush-settings pointers. I want those to read as a content catalogue and a project editor. The files that declare them then become content/content_catalogue.h and editor/project_editor.h. The delegate's dismissal callback wasDismissed1 becomes catalogueWasDismissed, keeping the same parameters: the catalogue and the chosen flag. The rest of the delegate interface (toolSettingsAction, setTransparentBackground, importAction and the others) I leave alone. Those names are not misleading in the same way, and renaming them would widen the change for little gain.

On the placement's own surface, showEmojiPicker becomes showCatalogue, which matches the comment saying it inserts a catalogue for a tab. nextMemeScreen becomes nextStep. updateEmojiTabImagesWithActiveTab becomes updateTabImagesWithActiveTab. showbrandDesigns gets its capital letter as showBrandDesigns. I could keep the old names as thin forwarding aliases for a while. But these are member functions of a final class whose callers I can update in one pass, so aliases would only keep the confusing names alive.

The rename has to be complete wherever these names appear. The constructor's openContentPicker hook lambda calls the picker method. slideOutAndOpen calls both the tab-image update and the catalogue opener. The catalogue opener calls itself recursively after removing a showing child view. nextStep's switch calls showBrandDesigns for the wallpaper step. insertCatalogue constructs the catalogue. The test fixtures need the same treatment: the recording catalogue delegate, the size delegate implementing the editor's delegate, the ContentWorld that builds the editor, and the benchmark's delegates and catalogue construction. The editor's delegate callbacks keep their viewControllerDid… names and only change their parameter type. The string keys, such as BRUSH_PATTERN_IMAGE_NAME in settings, must stay exactly as they are, because they are persisted data and not code names. Other callers of the editor or catalogue types elsewhere in the project still need a look so that nothing is left on the old names.

There are two edge cases worth noting. The recursive call inside showCatalogue must point at the new name, or the code simply fails to compile, so that one catches itself. The hook lambdas are stored closures, and a stale name in one of them would also fail to build rather than misbehave, so there is no runtime risk there either.

Because behaviour is meant to be identical, the existing content tests are the check. They should pass unchanged apart from the spelling of types and overrides. They should still see "chosen" and "dismissed" recorded through the renamed callback, the wallpaper catalogue opening on load, and "Next" stepping from wallpapers to brand designs and then to the text step. The benchmark should build and run with the renamed catalogue type.